Calling `Project::GetProjectInfo` twice on the same `API_ProjectInfo` record leaks whatever the first call allocated. Every caller must reset the record and free four heap fields by hand. The record should own its fields, so a second call simply replaces the first answer.

Right now `GetProjectInfo` writes `location`, `projectPath` and so on with `new` and never touches what was there before. So each caller has to zero the record before the call and delete `location`, `location_team`, `projectPath` and `projectName` afterwards. The test repeats that dance between its two calls, and so do `IsOpenProjectFile` and `FindReportFolder`. I want the fake to free the four fields and null them before filling them in. Then a reused record never leaks, and an untitled second call leaves nulls rather than stale pointers. Deleting a null pointer does nothing, so a freshly built record is fine. That relies on callers starting from a value-initialized record, which the test does.

The manual deletes in the two helpers have to go, or they would free pointers the record still owns. I also need to check whether the record's own lifetime frees them at the end, and that still needs a look. The test should call `GetProjectInfo` twice on the same `info` without resetting it. After the titled load it should find `location` pointing at `plot.pln` and `projectName` equal to "plot", so the replacement fields come back populated.